The page-data test for the sales figures checks that the rendered HTML is valid UTF-8, contains no images and has three closing script tags. It never checks that the header actually shows the figures. A page with wrong or missing totals, or broken chart markup, would still pass. The test should pin that the money total, the sales count and the 70 % share each appear once under their labels, with EUR units where due, and that every chart canvas is present and properly closed.

Right now the test only counts "</script" occurrences with an inline loop. I want several more occurrence counts, so I am turning that loop into a small local lambda, count, that counts every find of any text in html, overlapping ones included. The script check then becomes count("</script") == 3. For the header I build the exact fragment each figure should render as. That is the label's closing div, then the value div, then a span carrying data-figure="total", "sales" or "share". Money values go through FormatCents, and an empty Figure shows as an en dash, written as raw UTF-8 bytes. The money and share fragments carry the EUR unit span, and sales is std::to_string(data.Sales) with no unit. Matching whole fragments rather than bare numbers keeps a figure from being satisfied by the same digits elsewhere on the page. Requiring exactly one match also catches duplicated headers.

For the charts I count "<canvas data-chart=" openings and the closing sequence "\"></canvas></div></section>\n", expecting five of each. This pins both the chart count and that each canvas sits properly closed at the end of its section. Streaming the failing fragment with << shown makes a mismatch readable. Everything else in the test, including the range and previous-cell checks, stays as it is.